The zoom command, in its plain form "z" and its transparent form "'z" inside a running command, takes a factor and divides the viewport's half-height by it. Factors such as 0, negative numbers, or values so large or so small that the result leaves float range should not change the view. Instead they should be answered with "Data reject" at the same prompt. Afterwards a valid factor like 2 should still work and both forms should exit cleanly.

The viewport keeps HalfHeight as a float, and zoom divides it by the factor the user types. A zero factor gives infinity, a negative one flips the view, 1e308 collapses the value to zero, and 1e-60 overflows it. Once that happens the viewport probably cannot recover through later zooms. So the factor check has to accept only a positive number whose quotient still lands on a finite, nonzero float. Anything else gets "Data reject", the prompt stays where it was, and HalfHeight is left alone. A plain greater-than-zero test would still let the extreme magnitudes through, which is why the check works on the resulting value. I still need to look at whether plain and transparent zoom share one input path; if they don't, both need the check.

The test runs both forms in one loop. The transparent case is entered via "line", "0,0", "'z". For each bad factor it pins down three things: HalfHeight is unchanged, the history ends with the factor followed by "Data reject", and the prompt is the same. Then "2" must halve the height, and empty inputs return to "Command:", with an extra one to end the line command.